The degree filter reads the outgoing and incoming edge-key lists of many nodes, one lookup each. Each lookup starts from the root of its adjacency table, even when the ids come in key order and the lists sit next to each other. On large graphs that is wasted work. I want a way to read the lists of many ids in one pass that costs about a scan row per id when the ids are in key order. It must answer each id exactly as a single lookup would: stored, damaged, missing, or stored under a blob key. It must also let the caller stop early.

Today `edge_keys_from` and `edge_keys_to` each run the cached key lookup (`SELECT value FROM ... WHERE key = ?1`) once per id. The degree filter already sorts each chunk of candidates by key text, so its consecutive reads go to neighbouring rows. SQLite still walks down from the root for every one of them. The sorting pays off in page locality but not in the descent itself. What I want is a cursor that rests on a row and steps forward to the next wanted key.

I am adding a batch read to `GraphStore`, `edge_keys_from_each` and `edge_keys_to_each`. Each takes a span of ids and a visit callback, and the callback returns whether to go on. Underneath is a range statement, `key >= ?1 AND key < x'' ORDER BY key`, and a small sweep object. For each wanted key it checks whether the key is at or after the last one. If so, it steps over at most 16 rows before giving up and restarting the range at the wanted key. If the key is smaller, it restarts straight away. After reaching, the current row either has exactly the wanted key, in which case I decode it, or it doesn't, meaning no list is stored under that key and the answer is an empty list, as a lookup gives. A read error drops the started state so the next id restarts cleanly.

I am not fetching everything with one `IN (...)` query. That loses per-id error reporting, makes repeats and arbitrary order awkward, and still needs a bound. The skip limit keeps far-apart ids from degrading into a scan.

The hard edge cases come from how a lookup behaves. A key stored as a blob is never matched by `key = ?1` with a text, so the range must exclude blobs. The `< x''` bound does that, because every text sorts below every blob. "99" is the largest text key, so its blob twin would sort right after it, and that is the case to pin down. Damaged values must surface the same decode error, such as "unexpected end" for a lone 0x05 byte. Repeated ids must give the same answer twice, which works because an equal key counts as "at or after" and doesn't step. Positions must come back in input order.

The `GraphReads` interface gets virtual defaults that loop over the single reads. `StoreReads` forwards to the store, and the degree filter's comment should say it now relies on this. `LookupStatements` needs a second array of cached sweep statements, one per table.

The test builds a 120-node graph with 400 random call edges. It then corrupts keys 13, 57 and 100, deletes 2, 77 and 99, and reinserts 77 and 99 as blob keys in both adjacency tables. For ids 0 to 129 it compares the batch answers against single lookups in four orders: key order, every 23rd in key order, shuffled, and a hand-made list with repeats. The comparison uses a printable form that includes error text. It checks that the positions arrive in sequence, and that stopping after four visits really ends the read. Finally it asserts directly that 57 reports "unexpected end" and that blob-keyed 99 reads as empty, so the comparison can't pass merely because both paths agree on something wrong.